Several tests check that a report (such as the hang diagnostic on stderr) contains a set of expected lines. Each test does this with its own hand-written loop and EXPECT_NE. That duplication should go. One shared check should do it and print the missing part along with the full report when it fails.

The test support header for reading reports back has only one helper right now: table_rows, which parses a run table. Meanwhile the hang tests in the examples suite and the diagnostics suite each loop over an initializer list of const char* fragments. On every fragment they call EXPECT_NE(err.find(part), npos) and stream the fragment and the whole stderr as the failure message. The loops match in shape, so the check belongs in this shared header next to table_rows. I'll also broaden the header comment to say it covers the lines a report must contain.

I'm keeping the body as EXPECT_NE inside a loop, not a single EXPECT_TRUE over the whole list. That way each missing fragment shows up as its own failure with its own message, exactly as before. The header then needs gtest and initializer_list. Taking std::initializer_list<const char*> lets callers pass brace lists of string literals directly. Adjacent literals split across lines still concatenate, so the trailing "\n" in some fragments is kept. The two hang tests switch to the helper, and their assertions and expected text stay as they are.